Today, merely loading or creating a movie's GPS metadata item makes the track folder on disk, even for a movie that has no track, which leaves empty folders in the library. The track folder should appear only when a track is actually saved there.

The base VObjectMetadata::buildPath is probably what makes an item's folder when the item is built, and VObjectMetadataGps inherits that behaviour. So every movie, with or without a track, gets a GPS folder as soon as its item exists. I'll override buildPath in the GPS class so it always passes false for folder creation and returns only the path. VObjectMetadataGps::save then creates the folder itself, just before writing. A failed mkpath is logged, and the write that follows is left to fail and report as it does today. The item's folders for other metadata types stay as they are.

Tests have to follow this. The factory test should expect a folder for every type except kMetadataType_Gps. The test in this file writes the track file by hand before any save, so it now has to mkpath the folder first. In the unwritable-library case the error now names the track folder, and fileThatKeptChange should point to that folder. Those expectations need updating too.